Applying incidences runs even when the period makes no sense: an end date before the start date, or a missing date. The user should instead get the usual "check the dates" notice and nothing should be processed. A backwards period should never silently count as a run.

Today `procesa` only refuses a request when there is no employee: an empty list, or, for a single employee, a first entry of 0. After that check it sets `r.iniciado = true` and goes ahead, whatever `p.del` and `p.al` hold. A period where `del` is later than `al`, or where either date is invalid, is therefore treated as a real run. I put the guard in `procesa` rather than in the form, because it is probably the shared entry point for both the individual and the group path.

The new check goes right after the employee check. It rejects an invalid `del` or `al`, and it rejects `del > al`. In that case it shows `kVerifiqueFechas` as an information message and returns `r` before `iniciado` is set. A single-day period (`del == al`) must still run. The wording lives with the reprocess code, so I include `attendance/Reproceso.h`; I still need to confirm the constant is declared there. A test should send a reversed period and check three things: the message text, that `iniciado` is false, and that no incidence rows are written. It should also check that an equal-dates request still processes.